Two test suites check the same thing: a kept conflict that a run's filters leave out stays a conflict for the next run without that filter. Each suite carries its own copy of the four filter cases (exclude mask, excluded folder above it, size filter, age filter since the last run) and its own copy of the code that turns a case name into parameter settings. The copies can drift apart. Both suites should share one definition of these cases.

At present conflictFilteredOutStaysAConflict in this file has two parts. Its _data function adds a "filter" column with four rows. Its body then branches on that string inside the lambda passed to writeSynchronisation: "mask" adds doc.txt to ExcludeFiles, "folder" adds \sub\ to ExcludeDirectories, "size" turns on SizeMode with bounds 100 and 1000 in byte units, and any other value sets AgeMode to amLastRun. conflictFilteredOutStaysInTheRecord in the other suite holds the same row list and the same branching, word for word, applied to Parameters directly. If one copy gains a fifth filter or changes a bound, the other suite quietly tests something different.

I plan to put both halves in a small helper in the test support folder, next to FileStandIn and TestEnvironment. One function adds the rows and the other applies a named filter to a cParameters. Both suites already work on a cParameters reference, one inside a lambda and one directly, so a function taking cParameters& and the filter string fits both without adapting either test. The row names and data tags have to stay exactly as they are, so that test output and any selection by tag do not change. The else-branch also has to keep its current meaning, so that "age" still falls through to amLastRun.

Each file also needs the new include. Neither test body changes beyond the call. The same four rows run in both suites afterwards, and that shows the move kept the behaviour. Unknown strings still land on the age filter, as they do today.